The history recorder keeps a record of the main drill and the character drill, but the shapes drill leaves nothing behind. When someone practises Cangjie shapes, none of those answers are saved. Nobody can look back on what they typed, whether it was right, how long they took, or how their score and level moved. The shapes drill should be recorded the same way the character drill is: one drill row, with each judged answer saved as it happens, and the row brought up to date when the drill ends. It should also survive the history file being moved aside and started again.

Right now HistoryRecorder has start, answer and end hooks for the drill and the character drill. Each one keeps a row in memory, an optional database id, and the monotonic time at which it started. moveAsideAndStartAgain clears drillId_ and characterDrillId_ before it reopens the writer, so the next answer creates a fresh row in the new file. The shapes drill has no hook at all, so nothing it does gets written. The header doesn't yet declare the three shape entry points or the members shapeDrillId_, shapeDrill_ and shapeDrillStartedAt_. What's missing is those declarations, their bodies and the reset.

I'm copying the character drill pattern closely instead of writing a generic per-drill helper. The row and question types differ: a shape question has a shape, a letter and a cangjie version, not a character. Three parallel copies are easy to read and compare. shapeDrillStarted clears the id, resets the row, turns the local date-time into unix milliseconds for both start and end, and stores the cangjie version and the start instant. shapeAnswered works out the wall-clock judged time with wallClockAt and updates endedAtMs, finalScore, highestLevel (using max) and drilledMs. It then hands the question to writeShapeAnswer, which returns the drill id. The first answer is probably what creates the drill row, so a drill with no answers writes nothing. That is why shapeDrillEnded updates its in-memory row but returns early when there is no id. Inside the write callback I check the id again, because a failed write can move the file aside and clear it.

Some answers are skipped entirely. If the shape is empty, or the letter is 0 or not below 0x80, the letter can't be stored as a plain ASCII char, so I skip the answer instead of writing a truncated value. The response time comes from millisecondsBetween(openedAt, judgedAt).

The one other change needed in this file is the reset in moveAsideAndStartAgain. Without it, the next answer after a move-aside would point at a row id that doesn't exist in the new file. ShapeAnswer, ShapeDrillRow, ShapeQuestionRow, writeShapeAnswer and updateShapeDrill need to exist on the writer side, and the drill needs to call these hooks; both still need a look. Tests should check several things. No row is written for a drill without answers. An answer with a non-ASCII or zero letter, or an empty shape, is dropped. highestLevel keeps the maximum level seen. The end hook updates the final score and end time. After a move-aside, a new shape drill row is created.